Reading only the first few lines of a text file should stay cheap whatever the file holds. Today a file with one endless line, or none at all, is still read to its end. That costs time on huge or hostile files. Reading should stop once no file within the line and byte bounds could hold more.

Today readRawLines reads `kReadChunk` pieces until it has `maxLines` lines or the file runs out. It keeps only `maxLineBytes` + 1 bytes of each line, so memory stays small. Time does not: a multi-gigabyte file with no line break gets scanned byte by byte to its end. No file within the bounds holds more than `maxLines` lines of `maxLineBytes` bytes plus a CR LF each. So I cap the total read at `maxLines` × (`maxLineBytes` + 2), in qint64 to avoid overflow, and shrink the last read to what is left.

While I am in the loop, I replace the per-character append with a std::find_if to the next CR or LF. Each run goes in with a single clamped append. A CR LF split across chunks still needs `afterCr` carried over. Once `maxLines` is reached the inner loop must stop. The header comment should now promise bounded time as well as memory. Tests should check three things. First, a file one byte over the budget yields its first line cut to `maxLineBytes` bytes. Second, a full file ending in CR LF still reads all lines. Third, a CR LF straddling a chunk boundary is not counted as an empty line.